This fuzz target sets up its process environment by itself, with a private one-time routine that clears a handful of SWKV_SIM_* variables. The fuzz targets should share one common per-process setup that also gives the process a registry of its own, so that runs stay isolated and targets behave consistently.

Right now the anonymous namespace holds PrepareEnvironment, which uses a static flag so it runs once per process. It unsets SWKV_SIM_SCENARIO, SWKV_SIM_STATE, SWKV_SIM_TRACE and SWKV_SIM_CLOCK so the embedded default scenario is what runs. LLVMFuzzerTestOneInput calls it after rejecting inputs shorter than 4 bytes. The routine only cleans environment variables. It does nothing about registry state, and any other target that wants the same setup would have to copy it. I'm moving the setup into a shared helper, swkv::fuzz::PrepareProcess from fuzz/fuzz_host.h, and deleting the local function.

The helper has to keep the run-once behaviour, because it is still called on every input, and it has to unset the same four variables. It also has to set up a process-private registry. The call stays after the size check, so inputs under 4 bytes still return before any setup, same as now. The fuzz build needs the new header and its source. A test should check that repeated calls are harmless and that the variables end up cleared.